The runtime section of the prompt hides the channel entry only when the channel is literally "web". That string is hard-coded. The console's channel type should decide what is hidden, so that a single console-only channel is omitted whatever its type id is, and a change to the console's id does not make it leak into prompts.

Today build_runtime_section adds "channel=..." unless the channel string is empty or equals the literal "web". The comment on RuntimeInfo's channel field repeats that rule. The assumption that the console is "web" lives in the prompt builder, apart from where channel types are defined. The initializer already knows the console's type through console_channel_type(), which returns an optional. I could import that helper into the prompt code. I prefer to carry it as a plain string on RuntimeInfo, next to channel, so the builder stays a pure function of its inputs and tests can set it directly. If no console type is known, I fill in "" via value_or. An empty channel is already skipped, so comparing against "" hides nothing extra.

The field comments need updating. The existing tests should set console_channel = "web" in the "web alone" case, and it is worth pinning that "web, feishu" is still shown whole even when the console type is "web".